Several small problems in the notes editor. Typing "7" into the font size box can be completed into a longer listed size instead of giving 7. An e-mail address entered in the hyperlink dialog is treated as a web address, not as mail. Following a link hands any target at all to the desktop, including scripts or unusual kinds pasted from web pages. Hovering a link gives no hint of where it really leads. A table pasted from HTML loses its row structure. Each of these should behave as a user expects and be covered by tests.

Right now `FollowLink` passes `UrlOfTarget(target)` straight to `OpenUrl`. `UrlOfTarget` accepts a strictly parsed URL whose scheme is longer than one letter. Anything else goes to `QUrl::fromUserInput`. So a bare "joe@example.com" probably becomes a web address carrying a user name, not mail. A target such as "javascript:alert(1)" or "smb://host/share" parses as a valid URL with a real scheme and is handed over unchanged. Typing an address in the text already treats the "@ then a later dot" shape as mail inside `DetectUrlBeforeCaret`. The dialog path does not get that rule, so the two ways of making a link disagree.

I plan to move that shape test into a small helper, `IsEmailShaped`, and use it in three places: `DetectUrlBeforeCaret`, `UrlOfTarget` (producing a mailto URL when the target has no address prefix), and a new `TargetOfTyped` that the dialog can apply to what the user enters. I could have filtered dangerous schemes with a deny list. I am using an allow list instead, `FollowedScheme`, matching the kinds of address that typing recognises: http, https, ftp, file, gopher, mailto, news, telnet, wais. It lowercases the scheme first, so "JavaScript:" is refused the same way as "javascript:". An unknown scheme simply does nothing. That is a better default than guessing, because links can arrive from pasted web content the user never inspected.

Edge cases need care. "name@host" has no dot after the "@", so it stays as typed. "http://joe@example.com/" and "www.example.com" have an address prefix and must not turn into mail. "mailto:…" must not be wrapped twice. "ftp.example.com" still goes through `fromUserInput` and should come out as an ftp URL. "file:///etc/passwd" stays allowed because file is one of the listed kinds. The tests cover each of these, some for the text the dialog stores and some for what reaches `OpenUrl`. A final case drives the dialog end to end and checks the stored link is "mailto:joe@example.com".

For hover, the link's text can say one thing while the target is another, so I want the target itself shown. I plan a `HoverLink` method that shows a tooltip with the target, or "(no target)" when it is empty. It reports the same text through a new `OnLinkHover` callback for the status bar, and sends an empty string when the mouse leaves the link. It tracks `overLink_` and `hoveredTarget_` so repeated mouse moves don't fire it again. The text edit needs a `leaveEvent` override so that leaving the viewport also counts as leaving the link. The test makes a link whose text reads like a web address but points at a file URL. It checks the callback sequence is the target and then an empty string, and that `QToolTip::text()` matches the target.

The size box is an editable box, and I suspect its completer finishes "7" into a longer listed size. The test asserts there is no completer and that typing "7" sets size 7. Where the completer gets dropped still needs a look in the editor setup.

For tables, pasted HTML should give one paragraph per row, with cells separated by tabs. A paragraph break inside a cell should collapse to a space, and character formats should survive. The test pastes a two-row table between paragraphs. It checks the exact plain text, a block count of 4, and that "Bank" is still bold. How the paste path currently flattens tables still needs checking before I change it.